Sampling a slipping row is slower than it should be. For every sample, the code works out again which of the three pieces of the slip-rate shape applies, running through a chain of comparisons against the piece boundaries. This happens even though sample times only move forward, so the answer changes at most three times per row. This loop is a hot path for long rows. I want it to do less work per sample while producing exactly the same samples and the same normalised area, bit for bit, including samples that land exactly on a boundary.

At the moment `sample_row` walks m from 1 up to o and calls `Shape::at` at t = m * dt. `at` checks `tau1 > t`, then `two_tau1 > t`, then `rise > t`, and returns the rising, crest or decay expression, or 0.0 once none of these holds. The running `area` is added in the same loop, in the order `normalise` sums it. So each sample pays for up to three compares and unpredictable branches before any sine or cosine is computed. The loop body also cannot settle into one straight-line form.

Sample times never decrease with m. Once a sample fails `tau1 > t`, every later sample fails it too, and the same holds for the other boundaries. So I can split `at` into its three pieces, `rising`, `crest` and `decay`. A small local `run` helper then advances a shared m while `end > t` holds, writing one piece into the row and adding to `area`. I call it for `tau1`, `two_tau1` and `rise`, and finally for infinity with a constant zero piece. Keeping the test written as `!(end > t)` matches the old strict comparisons exactly, so a sample at t equal to a boundary falls to the next piece as before. I prefer this to precomputing index ranges by dividing boundaries by dt, because that division could round differently from the product m * dt and move a boundary sample into the wrong piece.

Edge cases I reason through. If the boundaries are out of order, for example beta large enough that `two_tau1` exceeds `rise`, or tau1 negative, a later run simply ends at once. That gives the same choice the old if-chain made. A NaN boundary fails `end > t` just as it did before. A NaN t is different: the old code gave 0.0, but now even the infinite run would stop and leave the rest of the row unwritten. That depends on dt being a finite, non-negative number, and I should check that it is validated before this point. The summation order of `area` is unchanged: row[0] first, samples 1 through o-1 in order, then row[o]. So `slip / area` is bit-identical.

Other changes follow from this. `INF` uses `std::numeric_limits`, so the file needs `<limits>` if it does not already include it. Removing `Shape::at` means I need to search for any other callers and move them to the pieces or keep an equivalent there.

A test should compare the new rows against a straightforward per-sample evaluation of the old if-chain, bit for bit, including the final scaled values. It should cover rise and beta values chosen so that some m * dt equals tau1, 2·tau1 or rise exactly. It should also cover very short rows where o ends inside the first or second piece, beta at `MAX_BETA` where 2·tau1 equals rise, and rows long enough that the zero tail is reached.